The test sources clash when they are compiled together: several files each define their own file-local helpers and constants under the same generic names (organisation codes, contract-column readers, a generic invoice-line builder, an editor wrapper). The test suite should build as a whole without name collisions, and helpers that several files repeat should exist once, so the tests stay consistent and easier to maintain.

In this receipt test file, an anonymous-namespace helper called `line` builds a `ledger::InvoiceLine` from an item, an amount and an optional code. The `receipt` builder uses it to fill `r.lines` with three entries, including an empty one built with `line({}, {})`. One test also uses it to replace the lines with a single 300.00 advertising line before checking that `SaveAllElectricReceipt` is refused. `line` is a very generic name. Other test files are having their local constants and their contract-column and approval helpers moved into shared headers as inline definitions. I expect a bare `line` to collide or become ambiguous once sources share more declarations or are built together, though I still need to check exactly which declaration would clash.

I rename the helper to `electricLine`, because it is specific to the all-electric receipt. Qualifying each call or adding a nested namespace would clutter the many call sites for no gain. The signature stays the same, including the defaulted `code`, so every call site, the empty-line one included, only changes its name. The same reasoning applies to the `Opened` struct elsewhere, which becomes `OpenedEditor`. No test behaviour should change. The existing assertions, such as the non-empty refusal message for a plan another workstation has already taken, should still pass unchanged, and the whole suite should compile together cleanly.